Saving an imported book turns each section's text into a chapter text file: UTF-8, with every line ended by CR LF and a line end at the very end. The conversion today makes several full copies of the text along the way, and an imported chapter can run to tens of megabytes, so memory use spikes on large books. The files should come out byte-for-byte the same while using far less memory.

Today chapterFileBytes copies the text into a QString and runs three replace passes over it. CR LF becomes LF, a lone CR becomes LF, and after a final LF is appended if missing, every LF becomes CR LF. Then toUtf8 makes one more copy. Each replace can reallocate, so a huge chapter exists in memory several times at once. I want one pass that encodes straight into a single output buffer. A QStringEncoder for UTF-8 can write each run of text between line breaks, plus a CR LF after it, with appendToBuffer. I size the buffer for the worst case: requiredSpace(text.size()), plus text.size() for the LF-to-CR-LF growth, plus 2 for the closing line end. I allocate it Qt::Uninitialized so untouched pages cost nothing, then truncate it to what was written.

The edge cases need care. A CR followed by LF must be one line end, not two. A lone CR counts as a line end. The trailing CR LF is added only when the output is empty or its last byte isn't '\n', so empty text yields exactly CR LF. I route the CR LF through the encoder rather than writing the bytes by hand, because the encoder may still hold half of a broken surrogate pair, and that pending state has to be flushed in order. A test should pin down LF-only text, CR LF text, CR-only text, mixed runs of blank lines, non-ASCII text ending in CR, and empty text, checking the exact file bytes.